Several source files each carry their own private copy of ASCII case-folding and blank-trimming helpers. They differ in name and form but do the same job, which invites drift. The navigation policy's case-insensitive comparison should use one shared implementation that behaves identically everywhere.

The navigation policy has its own anonymous-namespace helpers. LowerAscii folds only 'A' through 'Z', and EqualsIgnoringCase checks that the sizes match and then compares character by character. AllowsFrameNavigation uses them to let "about:blank" and "about:srcdoc" through in any casing before it falls back to AllowsTopNavigation. The same lowering logic appears again in the URI pattern matcher, the zip name lookup, the media file-type checks, the document policy and the UI strings. The crypto code also has its own TrimControl and FormatCryptoStatus. I want a single shared ASCII text header that those files, and this one, can include.

In this file I delete both helpers and call the shared EqualsIgnoringAsciiCase instead, leaving the anonymous namespace empty. The behaviour must stay byte-for-byte the same: folding stays ASCII-only and unequal lengths still fail. A test should confirm that "ABOUT:Blank" and "about:SRCDOC" are allowed, that "about:blankx" falls through to the top-navigation check, and that non-ASCII bytes are compared exactly.